The main window has a Tornado analysis, but there is no way to see what resolving an uncertainty before deciding would be worth, nor the spread of outcomes a strategy leads to. Users want Value of Information and Risk Profile analyses, opened from the main window for the active project the same way Tornado is. If a panel of that kind is already open for the project, it is raised rather than duplicated.

Today on_actionTornado_triggered does the whole job itself. It gets the active tree window and returns if there is none. If FindPanel<CTornadoPanel> finds a Tornado panel for that project, it raises the panel's parent dock and stops. Otherwise it calls AddPanel with a new CTornadoPanel built on the window's document and a title of the form "Tornado: %1", filled with the project name. I am adding two more analyses that need exactly the same behaviour: a value-of-information panel and a risk-profile panel. Copying that body twice would make three copies that could drift apart. Since FindPanel is already a template over the panel type, the natural step is a member template, ShowPanel<Panel>, that takes the untranslated-argument title and does the lookup, raise or create. Each slot then becomes a single call with its own tr() string.

Taking the title as a string with a %1 placeholder keeps translation in the caller, and the project name is filled in later. This relies on each panel having a constructor that takes the document pointer, the way CTornadoPanel does. The header needs the template declaration and the two new slots, and the .ui file needs actions with the matching object names so the auto-connected slots fire. The new panel headers also have to be included here. A test should check three things: a second trigger raises the existing panel instead of adding a new one; a different project gets its own panel; and with no tree window active, nothing happens.